Tests have no way to make a file open stall the way it does when a network share stops answering, so the code that must cope with a hung read goes untested. Tests need to hold an open on a given path, release it whenever they choose, and do this while other threads keep opening files.

Right now LockedFile::Open goes straight from its arguments to the open call. Nothing lets a test step in before the descriptor is obtained, so a read that hangs on an unresponsive share can't be reproduced in a test. I'll add a static, process-wide hook. Open calls it first, on the opener's own thread, and passes the path. A test can then block inside it for chosen paths and let the rest through. A std::function fits, and the setter returns the hook it replaces, so a test can put the old one back when it finishes.

The hook blocks on purpose, so it must not run while a mutex is held. If it did, a blocked hook would freeze every other open and also any attempt to replace it. I'll keep the hook in a shared_ptr behind a mutex. Open copies that pointer under the lock and calls the hook only after releasing it. A hook still running when it is swapped out then keeps its own copy alive and finishes. An empty hook stores null and means no hook. Tests should check four things: an open stalls while the hook blocks and completes once it is released, other paths still open meanwhile, the setter returns the previous hook, and an empty hook removes it.